Nothing currently reports the space a drawn fish takes up. Code that needs to know where fish appear on screen, such as screen-bounds tracking, cannot ask the model for the extent of its last draw. The fish model should expose an axis-aligned box around everything it just drew.

FishModel::Draw sets the size, invalidates the ring matrix and draws the body, snouts and eyes. Every vertex passes through EmitVertex, which transforms it by m_ringMatrix into model coordinates and then either hands it to the sink or emits it with OpenGL. No box is kept along the way. FishRenderer wants to add each fish's extent to a ScreenBounds through AddBox, so the model has to supply it. EmitVertex is the one point every position passes through, with both the sink and the GL path, so I take the per-axis min and max there. I store them in two float[3] members and return them as array references from BoundsMin and BoundsMax. That avoids a new type.

Draw resets the box to +INFINITY and -INFINITY before it emits anything. If a draw emits no vertex, the box stays inverted, and AddBox probably has to handle that. The values are in model coordinates, not world coordinates, so I still need to check whether AddBox maps them through the current GL matrix. A test should draw a pose and confirm the box encloses every vertex the sink receives. It should also confirm that a second draw resets the box instead of growing it.